When Sorrel is installed, plug-ins are only looked up beside the program and in the per-user directory. An installed program keeps its libraries in a private library directory, so those plug-ins are not found by bare name. Also, running as root from an installed bin directory writes the default profile and log into bin. Installed programs should load plug-ins from their private library directory and keep profile and log files under the user's XDG directories.

Today PluginDirectories() puts sys::ProgramDirectory() first. DefaultProfilePath() and DefaultLogPath() keep files beside the program whenever access(W_OK) on its directory succeeds. That is right for a build tree. For an installed tree it is wrong twice. The plug-ins live under the private library directory, not in bin. And root can write bin, so the profile and log land in a system directory. The loader side is gaining sys::LibraryDirectory() and sys::RunsInstalled(), so this header should describe plug-in lookup in terms of the library directory. It should also say that files go beside the program only in a writable build tree.

I could check whether bin is writable more strictly. But writability says nothing about whether the tree is installed. Asking RunsInstalled() ties this decision to the same library-directory rule the loader uses. The library-directory rule itself gets table tests. The tests also check that the test binary, which runs from the build tree, reports not installed.